When the login dialog cannot use a school's data, it shows only "不能访问该院校的数据库，请检查。" The user cannot tell which file is the problem or why. The data file might be a pipe, the lock file might be a folder or a symbolic link that points nowhere, or the folder might refuse new files. The message should name the file, say whether it is the data file or the lock file, and give the reason in plain words. Without that, a school administrator cannot fix the problem themselves. The dialog should still refuse, stay open and change nothing.

Today, when access to the school fails, CLoginDialog::OnOK passes only the result and the school code to SchoolAccessMessage. By then the system error that caused the failure has been dropped, so every odd-file case ends in the same generic sentence. The password dialog has the same gap. The command-line tool reports an error code but also no file name and no reason. The plan is to pass GetLastError() along in both dialogs so the message can add a clause such as 数据文件“path”：reason or 锁文件“path”：reason. SchoolAccessMessage and the code that opens the files probably need work so the error survives, and that still needs a careful look.

I want the reason to come from the error the failed open already recorded, not from a second stat of the path in the dialog. A second check could see a different file than the open saw. It would also have to know whether the data file or the lock file was the one that failed. The access layer already knows that, so the message should be built where the code is known and shared by the dialogs and the CLI. The CLI tests expect the same reason text followed by the error code in brackets.

The existing "unreadable file" row uses school 10002, whose data file is a folder. Its expected text now ends with 数据文件“%1/10002.db”：这是一个文件夹。 The temporary folder path is only known at run time. So in refusesWithAMessageAndStaysOpen I substitute m_dir->path() whenever the expected message contains %1, and the other rows stay literal.

For the new cases I write a real school with WriteDataFile, which leaves both a data file and a lock file. Then I remove the named file and put something odd in its place. The cases are a FIFO as the data file, a FIFO as the lock file, a folder as the lock file, a lock file that is a symbolic link to a missing gone.lock, and a lock file that cannot be created in a read-only folder. The last case is hard to build for real, because the superuser can create files in any folder. So I go through the FileCalls seam instead: a FileCalls subclass fails any Open carrying O_CREAT with EACCES and passes other opens through. That gives the reason "没有访问权限" on every account. The seam is reset right after OK is pressed so that the test's own file checks are not affected.

Each case must check more than the message text. There must be exactly one message, and it must be the generic sentence followed by the detail with the folder filled in. The dialog must stay visible. g_strSchoolCode must stay empty, and g_schoolSession must not hold 10001. A link to nowhere must never be followed, so no gone.lock may appear after the attempt. Creating the lock through a dangling link would quietly make a file somewhere the user never chose.

Other tests have to follow the new wording. The CLI test for odd data files now expects the file and the reason before the code. A new writer test covers a FIFO, a folder and a dangling link as the lock file for import, passwd and restore. The password dialog gains the error argument in the same way as the login dialog. The four fixed reason strings must be worded the same everywhere, so the messages should probably come from one place.